Refine prototypes (batch k-means) ignores a stop request. Pressing the Stop button, or Ctrl+C in batch mode, does nothing until the whole refinement has run to its iteration limit. Training already honours a stop, so Refine should too. It should stop at its next step and leave the prototypes, the class labels and the sums of distances exactly as they were before it started. This applies both when refining the last replication and when refining every replication. It should also tell the user in the output list and the status bar that it was stopped.

Today refineprototypes1Click hands RefinePrototypes a step callback that only formats and lists the sums of distances. In the every-replication path, refineEach runs one copy per replication on worker threads with a callback that only records the start sum. Neither path looks at ctx.stopRequested, so a Stop request is only noticed after the command returns. The request is also never cleared when Refine starts, so a stale flag from an earlier run could linger.

The plan is to check the flag in each step callback and throw CommandStopped. That is the existing way a command unwinds, and it ends the run at the next step without any new plumbing inside RefinePrototypes. refineEach gets the flag passed in as a const std::atomic<bool>&, since its workers run on other threads. For every replication, the workers refine copies of the workspace, so the live prototypes and labels should stay untouched as long as the throw happens before the results are copied back. That needs no extra check in refineAll. The single-replication path refines ws in place, so I snapshot the prototype rows before calling RefinePrototypes and restore them in the catch. The intermediate steps are not a solution worth keeping. The labels and SumDist are probably written only after the refinement finishes, but I should confirm that. Holding the result in a std::optional lets the try block assign it. At the top of refineprototypes1Click I reset stopRequested to false.

In both paths the catch handler lists "Refine stopped: the prototypes and classes are as they were before it.", clears the busy cursor, sets the status to "Refine stopped." and rethrows, so the command runner treats it as a stop and not as an error. One edge case is a stop that arrives before the first step. The first callback catches it, so nothing has moved yet.

The test needs a shell that raises the flag as a chosen line is listed. That line is the "every replication" header for one path and the "   start: " line for the other, so the stop lands mid-run. Each case sets up two replications and four prototypes, classifies both replications, and snapshots the workspace. After running refineprototypes1Click it checks that there are no error messages, that the last line starts with the stop text, that the status is "Refine stopped." and the cursor is not busy, and that the prototypes, every ClassLabels entry, SumDist[4] and RepSumDist[2] equal the snapshot.